The initializer in AppLists::defaultExtensions() has uneven column alignment between its two rows of extension strings. It reads messily and will keep getting reflowed by the formatter. Please realign it so both rows line up cleanly, with the extension list itself left unchanged.

AppLists::defaultExtensions() returns a braced list of nineteen extension strings split across two lines. The padding between entries is inconsistent, and the columns of the two rows don't line up. For example, ".avi" on the second row sits under ".bmp" with a different width, so ".avchd" and ".webm" drift out of place. This is purely cosmetic. The contents and order of the returned QStringList are what matter to callers, and I'm keeping them exactly as they are.

I'll re-pad the entries so each column has one width across both rows, which is the alignment a formatter would produce. Reordering or regrouping the list would make the diff noisy and risk changing behaviour for nothing. No other code has to change. A test, if one exists or is added, should only pin that defaultExtensions() still returns the same nineteen entries in the same order.